In the editor, "Переместить" (Move) mode does not move the sheets. Dragging only acts inside a single panel view, so the two sheets in the sheet area stay put. The PNPx/PNPy offsets shown when the mode is turned off come from the sheet area, which never moved. Dragging should scroll both sheets together, and the offsets should be reported after each drag.

Right now the Move action calls setDragMode(ScrollHandDrag) on both PanelView instances. That lets QGraphicsView scroll its own scene, but the positioning that matters is the scroll position of m_sheetArea, which holds both sheets. The PNPx/PNPy message reads m_sheetArea's scroll bars, and nothing the drag does touches them. So the view has to hand the motion to its owner instead of handling it itself. I am giving PanelView a pan mode. In that mode a left-button press starts panning and skips clickAt, so no target gets selected. Moves then emit panBy with the delta, and release emits panFinished. EditorWindow subtracts the delta from m_sheetArea's scroll bars and shows the PNP message on panFinished.

I measure the delta in global coordinates. The view itself moves as the area scrolls, so local positions would feed back into the delta and make it jitter. Other buttons, and releases outside a pan, still go to QGraphicsView. The cursor becomes an open hand while the mode is on and goes back to m_backgroundCursor when it is off. A test should press, move and release in pan mode and check three things: the panBy deltas add up to the pointer travel, panFinished fires once, and no targetClicked or backgroundClicked is emitted.